Extracting a large archive stalls at regular intervals. Each time enough files are waiting for their final names, unpacking stops until the file system sync and the renames finish, so the time spent waiting for the disk adds to the time spent decompressing instead of overlapping with it. I want unpacking to keep going while earlier files are flushed and renamed. The existing guarantees must hold: files take their names in the order written, no name ever holds part of a file, and a file that fails to sync or rename is reported and leaves the old file in place.

Today `extractZipEntry` writes each entry under a hidden temporary name, calls `startSync` on it and hands it to the batch. When `add` finds `kMaxPending` files already pending, it calls `publish` on the caller's thread. That does one `syncFileSystem` per distinct file system, falls back to a per-file `sync` where that fails, renames each file in order and records failures. `startSync` only starts writeback. The blocking sync and the renames still happen inline, so the extracting thread waits for the disk once per batch.

My plan is to split the window in half. Once `kMaxPending / 2` files are pending, I join any earlier publisher, swap `pending_` into `publishing_`, and start a thread that syncs and renames those files while the next half is written. Joining first keeps rename order across batches. It also means at most one publisher runs at a time, and the total held open stays at `kMaxPending`. I move the body of `publish` into a `publishFiles` that takes the vector to work on. `publish` then joins the thread and runs it on `pending_`. The per-file `startSync` goes away, probably because the sync on the background thread already overlaps with unpacking. If creating the thread throws `std::system_error`, I publish that half inline so nothing is lost.

The thread appends to `failures_`, so every reader has to join first. `publish` and `takeFailures` both call `waitForPublisher`, and the destructor must join too, because the thread captures `this`. The caller touches `pending_`, `lastFolderPath_` and the folder sharing in `folderFor` only on its own thread. After the swap `pending_` is empty, so the first new file cannot share a folder with a file the thread owns. `publishFiles` clears its vector, so `publishing_` is empty again once the thread ends.

A test should use `kMaxPending + 3` entries and inject a rename fault on the first rename, which now happens on the thread. It should check that `publish` returns false, that exactly one failure names `f0`, that `f0` keeps its old contents, that every other file has its new contents, and that the directory holds no stray temporaries. The benchmark should sync before each timed run and compare against an unzip followed by a sync, so the comparison is fair.